When neither HOME nor an absolute XDG_CONFIG_HOME is set, the default secret key file lands in the system's shared temporary folder instead of the user's own config folder. It should always resolve inside the account's own home folder, under .config/nocturna.

Today DefaultKeyFile uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME/.config when HOME is non-empty. If both checks fail, it falls back to std::filesystem::temp_directory_path(). That fallback is the problem, because it puts the key in a shared folder that does not belong to this account. I'll pull the home lookup into a small helper. It returns HOME when that is non-empty, and otherwise the home directory from the password database via getpwuid(geteuid()), which needs pwd.h. DefaultKeyFile then appends .config in every non-XDG case. If the password lookup also fails, the helper returns an empty path, which gives a relative result. That is a rare edge, and I accept it rather than keeping the temp folder.

The header comment needs to say that the account's home is used when HOME is not set. The existing location test should clear both variables. It should then check that the result is absolute and ends with /.config/nocturna/secret.key.